The main-view test fixture carries its own copy of the harness that the module-panel tests share: preparing the processor, rendering a block, reading and writing parameters in plain units, simulating a user edit or click, and building a module's parameter id. The copies can drift apart, and a fix to one harness does not reach the other. I want the main-view tests to run on the shared harness, with their own fixture keeping only what is specific to the main view. Its helpers for changing the edit mode and locking a module should get names that say exactly what they do.

Right now ModuleArea derives from ProcessorWithDisplay and prepares the processor in its own constructor: two output channels at 48000 Hz with 64-sample blocks, one rendered block, and showPatchName switched off. It also defines host and setHost for plain-unit parameter access, renderBlock, a static edit that sets a control's value and then calls handleAsyncUpdate, and a static click that sends mouseDown and mouseUp at (5, 5). One of the test files keeps a free id function that builds "voice" plus the module number plus a suffix. The module-panel tests already get all of this from a shared header, so the same harness exists in two places.

My plan is to include that header and derive ModuleArea from the shared bank fixture, instantiated on KwJuce_ULKA_TAVO. That removes the duplicated setup and helpers, and the test file can point its id alias at ModuleArea::id. I prefer this to moving ModuleArea's helpers into the shared header myself, because the module-panel tests are already built on the bank. Before I delete the local setup I need to confirm that the bank's constructor does the same work: the same channel layout, sample rate and block size, a first rendered block, and showPatchName off. If any of these differ, the main-view tests could start to depend on whatever the bank chose.

One difference comes with the move. The bank's constructor runs before ModuleArea's body, so the processor is prepared before lookAndFeel.makeDefault() runs. That should not matter, since preparing a processor does no drawing, and the beforeBuilding hook and the building of the main view still come after makeDefault. The bank probably keeps its own list of module panels. In this fixture the modules belong to the main view, so that list stays empty, and I will say so in the class comment so nobody expects the bank's panel accessors to find these modules.

I also want to rename two members. setEditMode becomes changeEditMode, with a comment saying that the edit-mode change is only complete once the message loop has run. lockModule becomes lockInTree, and its comment will say that the module hears the change through the tree and the engine picks it up at the next block. My guess is that the bank has, or could later have, members with the old names but different behaviour, and a silent override in the derived fixture would be confusing. Every caller in the overview, main-view and zoom tests has to switch to the new names, and I should search for any other callers.

No new test is needed. The existing main-view, overview and zoom tests are the check: they should pass unchanged apart from the renames. Edit mode still has to reach the processor, the overview and all module rear panels, a locked module still has to keep its binding in group mode, and the zoom selectors still have to follow the locks. If one of them fails, the likely cause is a setup difference in the bank.